Today the client maps the user's whole home folder to the server as drive C, and also hands out letters for every removable disc and network mount it finds. That exposes configuration, keyrings and SSH or GPG keys along with everything else. Drive C should default to the user's Documents folder, or to a folder set as SharedFolder under "Local Property" in the client settings. The home folder itself, any folder holding it, and the private folders must never be shared, even through a link. Removable media and network mounts should appear only when MapRemovable or MapNetwork is set to 1. A folder the client is launched in should still be reachable on demand.

Right now the `DriveMap` constructor takes a plain home path. It cleans it and makes it drive C. It then walks the mount entries, skips those that `below(cleanHome, point)` rules out, and gives a letter to every mount that `driveTypeOf` classifies, whether network, removable or optical. `DriveMap::current()` feeds it `homeFolder()`, so on a real machine the server sees the entire home as C, plus every USB stick and sshfs or NFS mount. Nothing in that path consults the user's settings or distinguishes sensitive folders from ordinary ones.

I want the constructor to take a small options value instead of a bare path. It holds the folder to share, whether removable media and network mounts are allowed, the home, and a list of folders to keep private. A pair of extra booleans would also work. But the launch-folder case needs the same home and private list later on, so the map should keep a copy, `options_`. Mount entries stay classified exactly as before. Afterwards, network ones are dropped unless `mapNetwork` is set, and everything else unless `mapRemovable` is set. That gives "C1" alone with both off.

The sharing rule lives in one check that both the constructor and the launch path use. It requires an absolute, non-empty path and refuses the file system root. It refuses any folder that is the home or contains it. For each private folder, it refuses both directions of nesting. Each side is compared in its written form and in its `weakly_canonical` form, so a link inside Documents that points at `~/.ssh` or back at home is caught. Subfolders of home such as Documents or Music remain allowed. The private list covers `configDir()`, the autostart folder, the client's data folder, keyrings, `.ssh`, `.gnupg`, and `ZEP_SETTINGS_DIR` when it is absolute. The XDG base folders follow the spec: the variable is used only when it starts with '/', and otherwise home plus the usual fallback.

The default shared folder comes from `XDG_DOCUMENTS_DIR` in user-dirs.dirs. That means stripping quotes, expanding a leading `$HOME` (and collapsing extra slashes, so bare `$HOME` yields home, which the rule then refuses), accepting absolute paths, and falling back to `~/Documents` otherwise. An empty home gives no fallback. The client ini may override the shared folder and set the two flags. Its absence or a read failure must not be fatal, so exceptions are caught and the defaults stand. If the chosen folder is not a directory I clear it, because an empty C is worse than none.

For launching from an arbitrary folder, I add a method that returns true if `toRemote` already reaches it. Otherwise, if the rule and `is_directory` allow it, it takes the first free letter from D to Z as a fixed drive, and reports false when none is free or sharing is refused. Header declarations, the new member and every caller of the old constructor still need a look. The existing tests also move to the options form.

Tests should pin down the flag combinations on the sample mount table: "C1", "C1D4E4F2" and "C1D5E5". They should check that no C appears without a shared folder. They should also run a table of folders under a sandboxed HOME: Documents and its subfolders shared, while home, `.ssh`, the config dir, and links from Documents to keys or to home are refused. The old test asserting that C is the real home has to go, since that is exactly what changes.